When a long save is cancelled, the progress dialog vanishes at once, but the write can go on for a while, for example against a disk that does not answer. The user then thinks the work has stopped when it has not. This happens with the Cancel button, with Escape and with the title bar close. Until the work has really stopped, the dialog should stay up, say "Cancelling…" and offer no second Cancel.

Today WorkProgress::cancel sets the shared cancel flag, puts "Cancelling…" in the label and emits cancelled. The user rarely sees that label. QProgressDialog wires its own canceled() signal to its cancel() slot, and that slot hides and resets the dialog right away, so the window goes away while the worker is still blocked in a write. Escape and the title-bar close also hide it and raise canceled. I want to cut Qt's internal connection. Qt makes it with the string-based SIGNAL/SLOT macros, so I have to undo it by name in the same way. A pointer-to-member disconnect would probably not match it. After that, canceled only reaches our cancel().

I'll gather the visible part into a private showCancelling(). It sets the label and disables the dialog's QPushButton, found through findChild, so a second click does nothing. If Escape or a close already hid the dialog, it shows it again. cancel() calls showCancelling(). There is also an edge case: the flag may be set before the 300 ms timer creates the dialog. In that case the dialog must come up already in the "Cancelling…" state, so the creation path checks isCancelled(). The header comment and the declaration need updating too. The test should cover both the button and Escape. It should check that, while the worker is still gated, the dialog is still shown with the label "Cancelling…" and a disabled button, and that it is gone once the save ends.